In the zoomed view, when the clicked axes are skewed (affine mapping, Y point not straight above the origin), the red Y axis is drawn straight up at a right angle from the origin. It should instead run from the origin through the clicked Y point, matching the actual calibration, so users can check their clicked axes at any zoom level.

The axis overlay probably builds the Y direction as the perpendicular of the X axis, which is only right for orthogonal axes. Under TMapping::Affine, the origin and Y point define the Y direction independently, so the line should be taken from those two points, mapped into view pixels at the current zoom. A right-angle shortcut still holds for non-affine mappings. I want to reuse the same image-to-view transform the crosses use rather than rotating the X direction, so the line and the Y point's cross always meet. Degenerate input, such as a Y point on the origin, still needs a look so nothing divides by zero.

The test uses a 50×40 plain image with the origin at (5, 30), the X point at (45, 30) and the Y point at (15, 4), so the axis leans 10 pixels right over 26 up. At 4.0 zoom, pixel centres put the origin at (22, 122) and the Y point at (62, 18). I check for red at y = 70, 44 and just below the cross at y = 23, allowing one pixel of slack sideways for rasterisation. I also check that (22, 60), where the old upright axis would be, is not red.